When an arrangement window uses File > Save file as and picks its own .arr name, it writes its style block over the companion .sty every time. Any style file that a style window has saved since gets overwritten. Save As onto the window's own name should keep the companion exactly as File > Save does. A companion written under a new name should trigger the overwrite question.

Today SaveAsArr decides to write the block whenever the window holds a block of the file's own (HdrStyLinked 2) and the style file is not one IsKept leaves. That is right for a new name, but onto the window's own .arr it ignores what the window has seen of its companion. A style window that saved "Funk" into Song.sty in the meantime loses that save, even when the window changed only arrangements. File > Save already avoids this through WriteUnlessChangedSince. So I want one helper, SaveAsStyStep, that picks Leave, WriteUnlessChangedSince or Write from the ownFile case. That is better than a second inline condition that could drift from DocSave's. I compute ownFile once with IsOwnArrFile and reuse it to clear styContent.

Under another name the companion .sty is a user file the dialog never asked about. So when the step is Write and the name is not the window's own, I ask ReplaceAgreed, and No writes nothing. When the block is left, as with the template, no styles or a kept file, no question should appear and Other.sty must stay as it was. The header comment of DocSaveAs needs both rules. Tests should cover several things. Save As onto the own name keeps a changed-on-disk .sty when only arrangements changed, and writes it when styles changed. styContent stays stale when the file is left. The overwrite question appears for Other.sty. In the arrangement-window flow, the cut row goes and Song.sty survives.